The login autostart entry that Ostral Admin writes is built only from a handful of keys hard-coded in the program. Whatever the installed desktop entry carries, such as X-GNOME-Autostart-Delay, is lost. Packagers and companies that ship their own build cannot shape the autostart entry. The written entry should keep the installed template's keys. It should always start this program, and it should never come out hidden.

Today XdgAutostart::setEnabled builds its GKeyFile from scratch. It sets Type, Name, Exec, Icon, Terminal and X-GNOME-Autostart-enabled, then writes the file. Nothing the package installs under share/ostral-admin/autostart is read. Other files are moving away from compiled-in paths toward locations relative to the program's bin/ folder, such as the tray icons and the web extensions. The autostart template should follow the same rule. I'll add a static templateFor(program) that resolves ../share/ostral-admin/autostart/com.ostral.admin.desktop from the program's directory and canonicalizes it. The two-argument constructor delegates to a three-argument one, so tests can still pass a template path directly.

In setEnabled I load the template first, keeping comments and translations. If the template is missing or unreadable, I fall back to the current Name, Icon and Terminal keys. Either way I then force Type and Exec (from execArgument(program_)), set X-GNOME-Autostart-enabled, and remove Hidden. A template marked Hidden=true would otherwise produce an entry the desktop ignores, and isEnabled would not report what the user chose. The test lays out a scratch prefix with a template containing Exec=ostral-admin, Hidden=true and a delay key. It checks that templateFor resolves to that file, that the entry keeps the delay, that Exec names the real program, that no Hidden key remains, and that isEnabled is true.